The histogram's title is a fixed string taken from the language table when the chart is defined, so it can go stale if the language changes afterwards. Its bin labels also always sit at the same distance under the plot. The upcoming independent-sample bias method needs its own histogram, with a title that follows the language in use and bin labels placed where that method's sheet needs them.

Right now `GraficaHistograma` takes a `QString` title whose default is `Texto(25, 41)`. That default is evaluated when the chart is built, and the `dibuja` lambda keeps that copy. If the chart descriptions are built before the language is chosen, or the language changes later, the heading is probably wrong. `DibujaHistograma` also hard-codes the label rows at `kYbHisto + 12` and `kYbHisto + 26`. I want the bias sheets to be able to shift those rows per chart.

I'll pass a small section/entry pair instead of a string and call `Texto` inside the lambda each time it draws. A pair of ints is cheap to capture, and the title then follows the current language. I'll also add a label offset, defaulting to 12, to `DatosHistograma` and to `GraficaHistograma`. The second row stays 14 below the first, so the defaults still give 12 and 26. The case where all readings are equal draws a single row, and it must use the offset too. Callers passing a `QString` title need updating, the bias GC and MI definitions among them. A test should show three things: the defaults keep the old label positions, a custom offset moves both rows, and the title reflects the language active at draw time.